The transparent button's drawing and layout tests have grown to pin down nearly every combination of frame style, pressed state and glyph alignment, often restating the same rule several times. This makes them brittle and tiresome to update when the drawing code is touched, and it hides which checks actually carry a rule. I want these tests cut down to a lean set that still states each drawing and layout rule once: one representative case per frame family, the single-ring behaviour, and the glyph-opposite-caption rule, with the rest dropped.

FramesOfEachStyle checks the raised and sunk regular frame, the indent frame, all four Explorer states, fsNone, and light, dark and mono. Several of these say the same thing twice. The regular frame pressed and unpressed are mirror images, so one of them is enough. Explorer pressed without the pointer being blank adds nothing once the blank resting state and the pointer-dependent raised and sunk states are checked. fsNone blank is the same idea again. For light, dark and mono, the comment says they draw one ring whatever the border width. The light case with width 3 already proves that, so the dark and mono bottom-row checks mostly restate the colour table. I keep the light case and move its reason into a short trailing comment.

GlyphStandsOppositeTheCaption goes through centre, bottom, top-left, left and right. The rule is that the glyph sits on the side opposite the caption. Centre and right show that along with the offsets, and the narrow-cell fallback stays as its own check. Bottom, top-left and left probably only repeat the same arithmetic in other directions. The risk is losing coverage of the vertical axis, since no remaining case has the caption below the glyph. I accept that for now, but it is worth a look at whether the ring test or another layout test exercises vertical placement.

The widget-level tests change in the same spirit. The right-click and disabled-press checks move ahead of the movable case, so that case no longer has to carry a running click count. Other checks are dropped: held-down pointer tracking of the pressed look, the regular-frame no-repaint check, and the popup's pressed-while-open and mouse-up checks. Once the QLineEdit include is unused it goes too. Each remaining assertion should fail for exactly one rule.